Starting the program always builds the full game window, even though the first thing a reader sees is the login window. The window is built inside the window-holder's constructor, and the resume and save folders are handed to it right after. That makes start-up slower than it needs to be. The game window should be made only when a reader first logs in. The resume and save folders must still reach it, and any resume file still being written must be finished before the program ends.

Right now PlayerWindows owns its GameWindow by value. The constructor builds it from the desktop, the data folder and the seed, and it wires signals both ways between that window, the login window and the about window. Then main reaches in through game().session() to set the resume folder and the saves folders. So every start-up pays for the whole game window: its widgets, its keys, its dialog watching. It pays this even when the reader never gets past the login window. The bench that leaves at the first window is meant to measure exactly that cost.

I'll hold the window in a std::unique_ptr and make it lazily in game(). To do that, PlayerWindows has to remember what the GameWindow constructor needs, which is the data folder and the seed. It also has to keep the three folders that main used to push straight into the session. main will call setGameFolders with them. If the window already exists, the folders go to it at once. Otherwise they are stored, and giveFolders applies them when game() creates the window.

One detail there: setSavesFolders is called only when at least one of the saves paths is non-empty. That way an unset pair never overwrites the session's own defaults. The resume folder is always passed on.

The signal wiring has to be split. The connections out of the login and about windows can stay in the constructor, but their targets now call game() instead of naming a member. Their context object changes to the sender, since no game object exists yet. The connections out of the game window (otherUserRequested, aboutRequested, settingsChanged) move into connectGame, which runs once the window is made. Inside, the settingsChanged lambda captures the raw game pointer. Using that pointer as the context object means the connection dies with the window.

loggedIn takes a reference from game() and uses it throughout. The first login is therefore what builds the window, with its start-quest and login-window hand-off logic as before.

Because resume files can now be written on a thread, ending the program needs an explicit flush. finishWriting flushes the session's resume only if the window exists, and main calls it after app.exec(). The reason is that nothing is torn down afterwards, and quitGame may end the process abruptly. The game window itself also flushes on askToExit and hideEvent. A reader who only ever saw the login window never creates the game, so finishWriting must not call game() and build a window just to flush nothing.

For tests, I want to pin down several things. Constructing PlayerWindows must not create a GameWindow. setGameFolders called before the first login must still reach the session once the window is made, and called afterwards it must apply immediately. Logging in must wire otherUserRequested, aboutRequested and settingsChanged exactly once, even over repeated logins, since game() creates the window only once. The about window's back and the login's backToGame must both show the game, creating it if needed. finishWriting with no window must be harmless. Anything else that used to hold a reference to m_game directly probably needs a look too.